Extracted VAG files carry the wrong sample rates. A tone at its centre note comes out at 22050 Hz when the hardware plays it at 44100 Hz. Fine tuning is also read coarsely and with its top bit counted, so tuned samples land on the wrong rate. The header rates should match what the sound driver actually plays, so that the extracted samples play back at the right pitch.

Today a sample's pitch comes from a 192-entry `PitchTable` of floored 4096 × 2^(k/192) values, indexed by the fine tuning byte divided by four. That is why 0 through 3 all give 0x1000, 4 gives 0x100E, and 252 through 255 give 0x1416. The rate is then that pitch scaled from a 22050 Hz base. There are two faults. The base is half what it should be. The driver reads only seven bits of fine tuning, each bit a 1/1536-octave step, so the old index both drops resolution and lets the top bit change the pitch.

I'll compute the pitch directly as the nearest integer to 4096 × 2^((f & 127)/1536). I won't round through a finer table, because a value rounded twice can come out one high; f = 25 is such a case and should give 4142. The rate becomes pitch × 44100 / 4096, truncated, which pins 4216 to 45391 and 4338 to 46705. A test should show that 128 through 255 mirror 0 through 127, that 252 reads as 124 and gives 46640, and that an empty sample still gets rate zero. Every expected nonzero rate and header rate byte in the extraction tests has to move. That includes the ffmpeg round-trip test, whose tones at fine tuning 0, 64 and 252 now decode at 44100, 45391 and 46640 Hz.